When the registry store file is a symlink, for example one kept with the user's dot files and linked into the config folder, saving a change replaces the link with a regular file. The kept copy is left stale and the link is lost. Writes should land in the file the link leads to, and errors should reflect that path. Tests also need a way to confirm that the store is re-parsed only when its file actually changed.

Today the registry's save path calls win32::WriteFileAtomically on Path_ with mode 0600 and a fixed temporaryName. It writes a temporary file beside the path and renames it over that path. If Path_ is a symlink, the rename replaces the link itself. The helper now follows link chains when options.throughLinks is set. It resolves relative targets against the link's folder, treats a dangling end as the place to create the file, and stops after a bounded number of hops. When the target differs from the given path, it switches to a generated temporary name, because our fixed name only vouches for our own folder. So the registry only needs to set throughLinks. On failure it still drops Loaded_ and bumps Generation_, but it should map the errno with ErrorFromPathErrno for Path_ as a new-file use rather than the plain ErrorFromErrno. That probably gives a link into a missing folder a path-specific error code rather than a generic one.

Separately, I want to count parses. Load should increment a Parses_ counter just before ParseStore, and a testing hook should read it under the registry mutex. Tests can then pin down the caching. Nothing changing, our own write, or a chmod should cause no re-parse. A rename-replace with the same bytes, an mtime change, or in-place growth should cause exactly one. Link tests should cover absolute, relative, dangling and missing-folder targets.